`lumarex auto` handles bright, high-key photos badly. With automatic brightening, such a photo measures a negative lift and comes out darker than it went in, which a one-shot "make it better" command should not do. Users need a way to set the weakest lift automatic brightening may choose, and by default it should never darken a picture. Strong casts such as tungsten or underwater light also survive the default cast correction. The default should remove them, and the `--cast-method` help should describe each method honestly so users can choose between them.

Today `CorrectOne` builds an `ImageDesc` over the picture's interleaved 8-bit buffer and makes one call to `LumarexComprehensive`, passing `&strength`. When `autoBrighten` is on, the call writes the measured strength back through that pointer, and the summary reports it as "brightened N %". The settings cap the automatic result with `maxBrighten` but set no floor. A high-key scene measures a negative strength, and the library applies it, so the photo gets darker. Casts are measured with `castMethod` 1, the "box" method, at strength 0.8. Its own help calls it robust, but it is gentle and often leaves a visible cast.

I want a floor, `minBrighten`, which defaults to 0 and can be set from the command line with `--min-brighten` in the range -300..300, matching `--max-brighten`'s upper bound. The real question is where the clamp goes. `LumarexComprehensive` measures and applies the lift in the same call, and it has only a maximum parameter. I could add a minimum to the library signature, but that changes a shared API for one caller and probably affects other commands that use it. The clamp can live here instead. I run the correction once with auto tone. If the measured strength falls below the floor, I restore the untouched pixels, set `strength` to the floor and run again with `autoTone` 0, so the fixed strength is used. That costs a second full pass only on the photos that need it, and it keeps cast removal, sharpening and the other steps identical between the two runs.

To restore the pixels I copy `pic.rgb8` before the first run, and only when `autoBrighten` is set, so the fixed-strength path pays nothing. The `ImageDesc` holds raw pointers into `pic.rgb8`. Assigning the saved vector back into it keeps the same size, so the buffer should stay the same and the pointers stay valid. That is worth confirming, because a reallocation would leave `d` pointing at freed memory. To avoid duplicating the long argument list, I wrap the call in a lambda that takes `autoTone` and captures `d`, `strength` and `s` by reference.

For casts I change the default method to 3, "average", which balances the scene's average colour and removes strong casts, and lower its strength to 0.7 so it does not overcorrect. The `--cast-method` help text is rewritten to lead with "average" and describe "box" as gentle and often leaving a cast. The comment on `castMethod` is updated to match. `<vector>` needs to be included.

Some edge cases. With a negative `--min-brighten`, a user can allow some darkening but bound it. If the floor is above `maxBrighten`, the second pass still applies the floor, and that probably deserves a look. When `autoBrighten` is off the new branch never runs, and `brighten` is used as it is today. The summary now reports the floored value, which is what actually happened to the photo. The stop check after the correction stays where it is. A stop during the first pass could still trigger a second pass before it is noticed, which is acceptable.

Tests should pin down these cases. A bright, high-key image under defaults must not come out darker than its input, and it must report "brightened 0 %". A normal dark image must keep its measured strength and output exactly as before. `--min-brighten -300` must reproduce the old darkening. A tungsten-lit image should end up with channel averages closer together than the old "box" default left them.